Releasing a block's captures can hang the worker threads. If releasing the last reference to a captured object runs a destructor that submits more work, such as a timer resuming its source, the pool stops making progress. The timer thread has the same problem when a fired handler's captures arm timers. Such submissions should simply be queued and run, and the workers should keep serving every queue.

In the worker loop of pool(), the local Task is declared inside the loop body. The loop calls task(), takes lock again, and only then reaches the end of the iteration, where the Task and its captures are destroyed. That destruction therefore runs while workers.mutex is held. A destructor that calls DispatchQueue::global().async ends up in post(), which locks the same mutex on the same thread. That thread probably deadlocks and takes every later submission down with it. timerThreadLoop has the same shape: fire() runs unlocked, but fire itself is destroyed after lock.lock(). My fix is to set the task (and fire) to nullptr right after calling it, before relocking, so the captures die without the lock held. Moving the declaration into its own scope would also work, but an explicit reset with a comment makes the ordering hard to undo by accident.

While I'm in post(), I'll keep an idle count that is updated under the mutex around the wait. post() then calls notify_one only when some worker is actually waiting. A busy worker re-checks the predicate before it waits, so no task is missed. The test submits a block that captures a shared_ptr whose destructor posts to the global queue. It waits up to 10 seconds for that post to run, then runs a sync on a fresh private queue to show the workers are still alive.